The personal cabinet manager currently acts as the cleanup target for removed cells, so widget removal is reached through the manager itself. That responsibility belongs to the host the manager wraps. The host should own widget removal, while shrinking the table and notifying the partner keep working as before.

Today the test empties the table by calling removeWidget on the manager in a loop until views() is empty. It then expects the table constraint's constant to reach 0 and the screen events to be "20:show" then "17:hide". That wiring makes the manager itself the cells' cleanup target. The intent is for the host behind the manager to own removal, with the manager only reacting. The production side probably needs to move or forward removeWidget to the host and have the manager observe removals from it. Whether the manager keeps a removeWidget of its own still needs a look.

In the test I'm going through manager->host() rather than keeping a thin forwarding method on the manager, so the test exercises the real path. It should still pin down that removing every view through the host drops the constraint constant to 0. It should also pin down that the show/hide event sequence stays the same, which shows the manager still sees each removal, including the last one.